Misspelt control names fail silently in the native-controls layer. Asking it for the widget of a name the window does not have just returns nothing. Registering a click handler for a name with no native widget is accepted, and the handler never runs. Script writers then chase handlers that never fire.

Looking up an unknown name should fail at once with an error that names it. Registering a click for something that has no native widget should be refused the same way. Existing but non-native controls should still simply have no widget.

Right now `NativeControls::widget` is a plain lookup in `widgets_` that returns nullptr for any name it lacks. So a typo and a real control that just isn't drawn natively look the same. `on_click` stores the handler under whatever name it gets and never checks it. The window model is moving the same way: `WindowModel::element` will throw `std::out_of_range` for unknown names, and it gains `has(name)`. The native layer should match.

I'll split the lookup in two. `widget` stays the public entry point. It throws `std::out_of_range` when `window_.has(name)` is false, and otherwise returns the stored widget, which may still be nullptr for a non-native control. A private, non-throwing `made_for` does the raw map lookup. The constructor's parent and tab-order passes and `sync` use `made_for`. They walk the window's own controls, so the name check adds nothing there, and `has` is a linear scan I'd rather not repeat per control. If a container name were somehow missing, the constructor keeps its old behaviour and doesn't start throwing midway through building. `on_click` is stricter than `widget`: it throws `std::invalid_argument` unless a native widget actually exists, because a handler on a non-native control can never fire. Callers that relied on a nullptr for unknown names probably need a look.

Tests should pin down four cases:
- an unknown name throws from `widget`;
- a known non-native control returns nullptr from `widget`;
- `on_click` throws for both unknown and non-native names;
- `on_click` on a native control still invokes its handler on click.